The report panel gets slow when the caret visits two words with long entries in a row. The report document is kept aside while the first entry shows. The second entry then pushes the report out, so coming back to the word rebuilds the whole report. The report should stay kept however many look-ups come between two keys. There is also a separate bug: a key, Ctrl+Z and a blank sent together at a line start of a long text can leave the panel's copy of its document out of step with the document. Both should hold again.

Today swap_documents keeps one long document aside. When a sync would replace the shown text almost whole, it first checks whether the model is close to the kept text. If so it shows the kept document again. If not, it makes a fresh document and shows that, and the old one becomes the kept one. With the report showing, the first look-up works as intended: the report is kept and the entry fills a fresh document. On the second look-up the model is far from the kept report, so the code swaps again. Now the first entry is kept and the report is gone. The next key or return to the word fills the report whole. The new benchmark case, after_caret_move:2, visits two words with long entries and then comes back, which is exactly this path.

What decides which document is worth keeping is how it changes. The report takes small in-place changes with every key. An entry is only ever filled whole. So I track, per document, when its text last changed in place. I use a running count, updates_, and store its value in updated_. That value is 0 when the document was last filled whole. Its partner, kept_updated_, swaps places in show_document along with the kept text, spans and formats. A fresh document starts at 0. In sync I classify each text change by the same measure swap_documents uses. I move the volume lambda into a free changed_volume so both places share it. A change covering at least half of the longer length counts as filling whole and sets 0. Anything smaller bumps the count.

swap_documents then declines to swap when something is kept and updated_ <= kept_updated_. In that case the shown document simply takes the new text in place and the kept one stays. With an entry shown and the report kept, entry two overwrites entry one, and the report survives any number of look-ups. With the report shown and an entry kept, the report changed in place more recently, so the swap goes ahead and the report becomes the kept one. Two entries both at 0 also don't swap, which is fine since neither is worth more. I considered comparing each model against the kept text by content, but a count is cheap and says directly which document the user edits. The check sits after the kept-close test, so returning to the report still shows the kept document.

The second problem is the range a sync compares. A text change at a paragraph's start can make the paragraph end before it show something (an end before an empty paragraph shows its font). apply then sets that end too. But the range, and the part of the copy brought up to date, begins at `from`, so the copy can keep a stale format for that end. So when text changed and the character before `from` is '\r', I step `from` back one. That way the end is compared and the copy follows what the document really holds.

Edge cases: `from` at 0 is left alone. The step only happens for text changes, since format-only syncs clamp `doc_to` and `to` to each other. I update updated_ only when the text stretches are non-empty, so a no-op sync doesn't count as an in-place change.

The new Qt test posts a letter, Return or Delete, then Ctrl+Z and a blank, at a line start of a long repeated text. Before that it gives a nearby character a size the document need not take. It then expects panels_difference() to be empty for each first key. The benchmark times the report staying kept across two long look-ups. A unit check that a report, two entries and a return reuse the kept document would also help.